When the real open or save dialog is sent to a folder the user may not list or enter, such as someone else's private folder, Qt's dialog opens there anyway. It then shows an empty list, as if the folder held nothing. That misleads the user, and they cannot work in that folder anyway. Such a folder should be treated like one that is gone or whose path is not UTF-8: the dialog should open in the nearest folder above it that the user can list and enter. The documented behaviour should say so.

ShowableFolder walks up from the asked folder until it reaches one it judges showable. Today that means the path is valid UTF-8 and stat reports a directory. A folder that exists but lacks read or search permission passes both checks, so the dialog lands in it and lists nothing. The fix is to add a permission test to the showable predicate: access with R_OK | X_OK, since listing needs read and entering needs search. Because the walk already climbs past any folder that fails, a locked parent is skipped too, and so is anything beneath it. I put the check after the stat and directory test so it only runs on real directories.

Tests are the awkward part. Run as root, access grants everything, so chmod'd folders would still look showable and the cases would fail. I will add a test seam: a FolderAccess std::function held in a function-local static, with SetFolderAccess returning the one it replaces. An empty function falls back to access. This matches the existing SetFileDialogHandler pattern, and the header needs the declaration and an updated contract comment.

The test should create folders with modes 0, 0300, 0600 and 0500, plus a child under the mode-0 folder. Only the 0500 one, readable and searchable, should open as asked. The other four should fall back to the scratch dir. When euid is 0, the test installs a hook that judges access by the owner bits along the path. It also has to restore 0700 afterwards so cleanup can remove the folders.